The usage-error test for a stray positional argument to `zrvlink read` does not isolate that error. Invoked as just `read extra`, the command may fail on another check first. The case should be otherwise valid, so it reliably shows that the stray argument is named and the read usage is printed with exit status 2.

The table in `UsageErrorsExitWithTwoAndTheUsage` pairs argument vectors with an expected message fragment and an expected usage line. The stray-argument row currently passes only `read extra`. That relies on "extra" being the first thing the argument parser objects to. If `read` validates its options before its positionals, the message could be about something else and never contain "extra". The most likely case is that it needs a port, or complains when one is missing or cannot be chosen. Nearby rows show that an empty `--port` is already rejected with "--port: needs a value", so port handling is clearly checked on its own.

I would rather fix the test input than reorder the parser's checks, since the order of validation is not what this row is about. I'll give it a valid `--port A` ahead of the stray token, so the only thing wrong is "extra". The row should still expect "extra" in the error and "Usage: zrvlink read" in the output. I should probably confirm how `read` treats a missing port, in case other rows or the docs also need updating.